Blend modes on quads, line lists, scene sprites and the sprite and line objects are passed as bare integers. A comment is the only thing that explains which number means which mode, and any stray value is quietly treated as normal alpha. The mode should be a named, type-checked choice everywhere it is set or read, so callers cannot pass nonsense.

Today IQuad's setBlendMode takes an int and getBlendMode returns one. A comment maps 1 to normal alpha, 0 to replace, 2 to add, 3 to subtract, 4 to multiply and 5 to screen, and says any other value acts as 1. The line list and scene sprite interfaces only point back to that comment. CSprite and CLine store an int32_t defaulting to 1. Nothing stops a caller from passing 7 or -1. I'll switch the signature to the BlendMode type from QuadBlendMode.h and drop the numeric comment, since the names now say what the comment used to.

I'd rather not add range checks to each setter, because then every implementer repeats the validation. The type change ripples through every place that holds a mode. The line list, quad and quad-list headers and implementations need it, and so do ISceneSprite, IScreenSprite, CSprite and CLine, whose default becomes BlendMode::Normal. The tests that passed 3 or 2 switch to Subtract and Add. The quad and line-list fakes still log and compare plain numbers ("quad.setBlendMode(3)", blendMode 2), so the enum's values probably have to keep the old numbering. The tests should pin that down, along with the fact that a mode stored before create still reaches the quad made later.